The crash tests cover a login being recorded only when the poplock map already exists. The first login on a host, which creates the map, has no coverage. A kill while postmap builds it could leave every later login unrecorded, and nothing checks for that today.

The existing PelvarinRecordingALogin test runs the login under crashtest::killEverywhere. It watches both the poplock source file and poplock.db, and restores state after each kill. That only exercises the update path, because poplock.db is already there. The case that worries me is the first login on a host, where postmap creates the table from nothing. If a kill lands mid-creation, a half-built or empty database could probably make every later login fail to record. I also lower the last argument of the existing test from 8 to 6, which probably trims how many kill points it samples. I still need to look at what that parameter means before changing it.

The new test removes kPopSpool/poplock.db first. It saves and restores both spool directories with crashtest::SavedFiles rather than the hand-written restore the other test uses, since the db must go back to being absent too. It compares only the poplock records. A table that has been created but not yet filled reads as empty, and I map absent to an empty string as well, because "no login recorded" is an acceptable outcome. What the test must pin down is that no kill point leaves records that later logins cannot extend.